During a database structure upgrade, every column added or table created throws away all the structure the program has read so far: every table's columns, keys and declarations, and the table list. It is then read again from the server for the next check. Each new column also saves the per-user settings file to disk on its own. On a large upgrade this is slow. The upgrade should forget only the table it actually changed, and save the settings once at the end instead of once per column.

Right now, after any DDL, CREA_TABELLA, AGGIUNGI_COLONNA and provaColonna call db.invalidateStructure(), and so does the upgrade code in the other file. That call closes idle readers and marks busy ones stale. It also clears the prepared statements, the table list, and every table's columns, column info and keys, plus the bound columns and the Yes/No set. Every hasColumn or hasTable check that follows goes back to the database. On top of that, scriviFlagColonne calls registro.sync() each time it is called. So an upgrade that adds dozens of columns reads the schema and writes the settings file dozens of times.

I'll split invalidateStructure in two. One part drops the readers and prepared statements; that part stays global, because a stale "SELECT *" can hit any view. The other part forgets layout. A new invalidateTable(table) keeps the reader/prepared drop but forgets only the named table's cached columns, info and keys. It also drops whatever was read about names that are not base tables in the list read, such as views or tables not made yet. It clears the table list only when the table is missing from it, which is the case for a table just created. The bound columns and Yes/No set go too, because they span tables. All the single-table call sites here switch to it. The error path in aggiungi still does a full invalidation, since I can't tell what changed there.

For the settings, I'll add a scope object, FlagAllaFine, that counts open upgrade runs. While one is open, scriviFlagColonne only records that a save is pending. The outermost destructor syncs once. AGGIORNA_STRUTTURA_DATABASE holds one. The downside is that a kill mid-upgrade loses the unsynced flags. That is acceptable, because the columns are checked again on the next start. The boundary-copy test helper then has to stop forcing a sync, so its copied settings file matches what a kill would leave. The tests should pin down that a layout change forgets the table it altered and any view that read it, while other tables' cached columns and the table list stay.